Cancelling an install does nothing while the release manifest is still being fetched. While its host name is being looked up, while the manifest trickles in, or while the server says nothing, the install stays stuck until the built-in network limits run out, which can take minutes. A cancel during the lookup should end it promptly and report "cancelled", even if the request would have failed anyway.

Today fetch_release builds a BodyCollector, sends one GET for the manifest URL and switches on the Exchange result. The collector only decides on the head's status and appends body chunks, and it has no way to stop the request early on a cancel. So the lookup ends only when the client's own lookup limits expire. The client already asks the handler keep_going while a request runs, host name lookup included. The natural hook is to give the collector a cancel predicate and have keep_going return false once that predicate says yes, recording that the cancel caused the stop. Threading the predicate through as an optional std::function parameter with a default of empty keeps existing callers working. run_install then passes a lambda around cancel_requested.

The outcome logic has an edge. A request can fail, for example with NoResponse or a 404, before keep_going is next asked, even though the user has already cancelled. The caller has stopped waiting at that point, so any non-Complete end should count as Cancelled if either the collector saw the cancel or a final check of the predicate says yes. A Complete exchange keeps its normal result. Because the collector holds the predicate by reference, it must not outlive the call, and it doesn't. The header comment needs to describe when `cancelled` is consulted. Tests should pin three cases: a cancel while the manifest trickles in, a cancel while the server stays silent, and a cancel already set when a 404 arrives. Each should end as Cancelled well within a generous time bound.